The photo library emulation lacks several capabilities that callers of the photos API expect. There is no way to list every asset in the library, the all-photos view. A change request cannot add assets to an album named only by its title, creating the album if needed, and it cannot take assets out of an album. A request already marked as failed should be refused as a whole rather than partly applied. Separately, inspecting an imported image puts no bound on how much memory decoding may take, so one oversized picture can endanger the whole process.

Today PhotoLibrary can list albums, the assets of one album and assets by identifier, but it cannot list every asset. In apply, the steps it understands are asset creation and Addition to an album given by local identifier. There is nothing for adding by title or for removal. It also checks access, availability and emptiness, but it has no idea that a request may already have been marked as failed. inspectImage builds a QImageReader and asks it for the size and format with no allocation limit, so a hostile or huge file may make Qt try a very large allocation.

For allAssets I follow the pattern of the other read methods. If access is not granted it returns an empty list. It then takes the mutex and returns empty when there is no index_. Otherwise it moves the Asset out of each AssetRecord from the new PhotoIndex::allAssets, which orders by seq, so creation order holds. In apply, the failure check goes before the empty check. A request that carries a failure_ but has no steps would otherwise return success. I report it with kErrorUnknownObject and the stored description.

For TitledAddition I look up existing albums with that title through index_->albums and use the first one. Since albumsWithTitle is documented as being in creation order, that should be the oldest. If none exists, I create an album with makeLocalIdentifier(true), the title and the current date, and insert it inside the same transaction. That way a later failed asset rolls the album creation back too, through fail. Removal first checks that the album exists and then calls removeFromAlbum for each asset. That call returns false only when the statement fails, so an asset not in the album, or an unknown asset, is quietly a no-op. That is why the error there is kErrorIndex rather than an unknown-asset error. I accept that asymmetry with Addition, where an unknown asset is an error.

For the image limit I set setAllocationLimit on the reader before canRead, with a named constant of 256 MB. Refusing is better than decoding and hoping. Qt's default may differ by version, so making it explicit pins the behaviour.

Tests should check several things. allAssets should return everything in creation order and nothing without access. Adding by title twice should reuse one album rather than create two. Adding by title with an unknown asset should leave no new album behind. Removal should take an asset out and keep the others in order, and it should fail on an unknown album. A request whose failure is set should return that message and change nothing, even when it has no steps. An image whose decode would exceed the limit should be rejected as unreadable.